If the editor stops after a variable address change has staged new PLC driver files but before they are put in place, the project and its driver files can disagree. Opening the project should settle such leftovers and tell the user what happened.

Applying a variable address change now stages the new PLC driver files before the project file is saved, then commits them or leaves them out depending on `saved`. That leaves a window. If the editor stops between staging and committing, staged files stay in the project folder. The next time the project opens, nothing looks at them. After setting `m_strProjectDir` and `m_strProjectName`, `OpenProjectFile` removes stale save temporaries and goes on to the window size. I want opening to check for those leftovers against the loaded `project->m_varTable`. The staged files probably go in place when the saved table matches them and are dropped otherwise. Whatever was done should be reported through `ReportLine`.

I am putting this in its own open-step routine that takes the project directory and the variable table and returns report lines. I am not inlining it into `OpenProjectFile`, so it can be tested without the app, and other open-time checks probably belong beside it. It runs right after `RemoveStaleSaveTemporaries`, once the directory is known. It should run before anything reads the driver files; that ordering still needs a look. A clean folder must return no lines. Tests should cover a matching table, a mismatched table and an empty folder, and pin down which files remain in each case and what lines come back.